In the two-handle dispatch code, the final step of calling the chosen entry point on both objects is written out twice: once in the fast path that works after a handle has moved into the common API, and once in twoHandleCall itself. Each copy makes the call, sets the reported implementation and wraps the result, with a separate branch for void results. The two copies could drift apart, for example one setting reportedApi and the other forgetting to. That step should be written once and shared by both paths, with no change in behaviour.

Both twoHandleCallMoved and twoHandleCall end the same way. Given an API, a function pointer taken from it, the call adapter and the two objects, they check whether ResultT<Res, Slot> is void. If it is, they call and return. If not, they call, write the API into *reportedApi when that pointer is non-null, and return wrap<Res> applied to the API and the raw result. The only differences are which API and which objects are passed: `common` with t1.object and t2.object in the moved path, and `a` with o1 and o2 in the direct path. The code is copied word for word, so a change to how results are wrapped or reported has to be made twice.

I'll move this into a small inline template, callOnBoth, parameterised on Slot and Res with Fn and Call deduced. It takes the API, fn, call, the two objects and reportedApi, and keeps the `if constexpr` split inside. In a void function, `return callOnBoth(...)` of a void expression is legal, so both call sites become a single return statement. The helper has to be defined above twoHandleCallMoved, because that function uses it first. I'm choosing a helper over having one path call into the other, because the two paths reach fn in different ways and differ in their fallbacks. Only the tail is actually shared. Passing the API as a parameter keeps `common` and `a` as they are now.

Behaviour has to stay the same. In the void case reportedApi is not touched, exactly as before, and non-void results are still wrapped with the API that was passed in. Existing tests of two-handle calls should cover this: void and non-void slots on the direct path and after a move, checking that reportedApi ends up set to the right API and is left alone when it is null.